Several printing test suites each carry a private copy of the same PDF plumbing: a builder for a letter-size PDF page and code that runs pdftotext and splits its output into pages and lines. The copies have drifted slightly apart. Test authors want one shared way to print to PDF and read its text back, so every suite reads PDFs the same way and fixes land in one place.

In this file, pdfPage builds a high-resolution QPrinter set to PDF output at Letter size and wraps it with printerPage, the same body other suites repeat. pagesOf starts pdftotext with -layout, waits up to 30000 ms, splits stdout on form feeds and drops a trailing blank sheet, so each page comes back as raw layout text with its spacing and blank lines intact. Other suites simplify each line and drop empty ones, and one keeps a flat list of lines instead. I will move page creation and text extraction into a shared test header and delete the local pdfPage here.

I keep pagesOf as a thin adapter rather than rewriting the callers: it joins each page's lines from the shared per-page reader with newlines, so callers still get one string per page. The catch is that the text probably becomes simplified, with collapsed spaces and no blank lines, so any assertion here that depends on column spacing or blank lines needs a look. The other suites switch to the shared page and line readers directly. Tests should confirm the page count and first lines of each page still match.